Our fake gateway in the test support code is too polite to catch some real failures. It reads everything at once, never sends anything unasked, and its mode replies always arrive intact. A real gateway on a busy bus streams traffic the whole time a TCP link is held, whether or not the program reads it. It can take what it is sent slowly, and a byte can be spoiled on the line under a checksum that no longer matches.

We need the fake gateway to be able to do all three, each chosen per test. With that, tests can check three things: that a run counts as finished only once the gateway has taken every frame, that frames the gateway never took are counted, and that a spoiled mode reply is caught.

Today the run loop in FakeGateway reads up to the whole 4096-byte buffer per call and passes it to handle. The only bytes it sends are replies queued in the outbox. frameBytes works out the checksum inline while escaping the message, so a frame can only ever carry its own correct checksum. replyMode picks the answer, model and serial under the mutex and switches on the answer. There is no way to send a reply whose contents and checksum disagree, and no count of which reply this is.

I start with the checksum. I split frameBytes into a checksumOf helper and a framed(message, checksum) builder, both in an anonymous namespace, and frameBytes becomes framed(message, checksumOf(message)). To spoil a reply, replyMode builds the true reply, copies it, and overwrites the mode byte at index 14 with behaviour.spoiledMode. It then frames the copy with the checksum of the true reply. That is exactly what a byte flipped in transit looks like. Corrupting the framed bytes afterwards would be worse, because DLE escaping shifts the positions.

Which replies get spoiled comes from behaviour.spoiledReplies, a list of indices counted from 0 in the order replies go out. I keep the count in a new modeReplies_ member. I read and bump it under the same lock as the other behaviour fields. Silent answers send nothing, so they must not advance the count; otherwise the indices a test writes would drift away from the replies the program actually sees. So Silent now returns early, before the spoil check. The Silent case in the switch stays but can no longer be reached from here.

For chatter, I copy behaviour.chatter and the read limit once at the top of run, under the lock. This part only concerns TCP links, so nothing goes out when isPty is set. On each pass of the loop I try a non-blocking send of what is left of the current chatter frame, using MSG_NOSIGNAL | MSG_DONTWAIT. The gateway therefore never blocks on a program that does not read, and it keeps talking while it is not reading itself. A partial send leaves the remainder in chatterLeft, so frames stay whole on the wire. When the link is gone I clear chatterLeft, so a new connection starts at a frame boundary rather than mid-frame. The bytes sent also go into sent_, under the lock, so the existing accounting stays honest.

Slow reading is readSize, taken as the smaller of readLimit and the buffer size, with 0 meaning the full buffer. After each read under a limit I sleep kReadRest, which belongs in the header next to the new behaviour fields. The header also has to declare modeReplies_, and I need algorithm included for std::min and std::find.

The tests that use this should check a few things. A run of 10,000 frames to a gateway that talks and reads 512 bytes at a time should end as "Playback finished: N frames sent to host:port" only after every frame has arrived, each once and in order. A gateway that talks but never reads should leave a count in the "N frames may not have reached the gateway." message. A spoiled mode reply should fail its checksum and be rejected rather than believed. The stalled-peer test can also be tightened, so that exactly framesSent minus one frames arrive, all correct.